Two tests in the frame device suite, the one for closing a hung camera and the one for a camera that cannot record, each repeat the same six lines to open a camera. They set the single-choice prompt to pick the first entry, send the open-camera menu command, and check that exactly one device exists. Each further camera test would copy the block again, and any change in how a camera is opened would have to be made in every copy. The wanted outcome is one shared way for these tests to open the first offered camera, with each test body left to show what it is actually testing.

Today, ClosingAHungCameraKeepsTheWindowAnsweringAndLeavesNoEmpt… and CameraThatCannotRecordSaysWhy each open a camera inline. Each one replaces ShellPrompts().singleChoice with a lambda that returns 0, builds a wxCommandEvent of wxEVT_MENU with ID_OPEN_CAMERA, passes it to frame->ProcessWindowEvent, and asserts that GetDeviceCount() equals 1. The copies match exactly. The only setup that differs between the tests comes before this block: the camera rate and the camera factory scope.

I plan to move the block into a small free function, OpenFirstCamera(TrackerFrame*), in an anonymous namespace placed before the first test that uses it. I could have used a member of the FrameDeviceTest fixture, but nothing in the steps needs fixture state, so a free function is enough. Making the helper assert by itself is awkward, because gtest's ASSERT_* macros only return from a void function. The helper would then have to return void, and the caller would still need to check for a fatal failure afterwards. Returning a bool and keeping ASSERT_TRUE at the call site is simpler, and it still stops the test before frame->GetDeviceList()[0] can index into an empty list. The cost is a less detailed failure message: it no longer shows the actual device count, only that the call returned false. I accept that for these tests.

The helper keeps the prompt override in place after it returns, just as the inline code did. Neither test seems to rely on a different singleChoice later, but I should check that this stays true if the helper is reused. g_camera_count still has to be set by each test before calling the helper, since the open command probably depends on it, so that line stays in the tests. No new test is needed. The two existing tests must behave as before and still fail at the same point when no camera opens.